Several tests that plant damaged embedded files give each byte string a hand-typed length, and some of those lengths do not match the text. For example, the "PNG signature then junk" sample is declared as 30 bytes but is shorter than that, so the override reads past the end of the literal. I want these damaged samples to hold exactly the bytes of their text, with no miscounts and no trailing zero, so the tests are well-defined.

Right now each override builds its payload as a juce::MemoryBlock from a literal plus a count I typed by hand. Recounting them, several are wrong. The background.png junk here is 28 characters but claims 30. The trigger editor's logo sample is 18 but claims 20. Other samples claim one more than their length, which quietly pulls in the terminating zero. Where the count is too large, the copy reads memory beyond the literal. Where it is one too large, the "damage" includes a stray NUL. Either way the test isn't planting what it says it plants. The short ones, like "xx" at 2, "no" at 2 and the bare 8-byte signature, are correct, but they are just as fragile.

Fixing each number would leave the same trap for the next test someone writes. Instead I'll add a small inline helper, editortest::bytesOf, to the shared editor test support header. It measures the text with std::strlen and copies exactly that many bytes. Every test file that plants damaged resources can then use it, so this file needs to include that header.

strlen stops at the first zero byte, so the helper only suits samples with no embedded NULs. None of the current ones have any. The header comment should say it drops the terminator. The empty-block overrides stay as they are. The existing assertion that the "xx" override has size 2 pins the exact length. The decode-to-nothing and editor-usable checks should keep passing with the corrected bytes.